A few statements in the line-rasterizer test and in the nearby canvas text code run past the project's column limit. The failure-message chains and one long assignment sit on a single overlong line. They should be wrapped to match the rest of the codebase, so that the formatter check passes and the code is easy to read in review. Behaviour must not change.

In the LinePixels test, two assertions carry their streamed diagnostic on the same line as the comparison. One is the ASSERT_EQ in the dx/dy sweep and the other is the EXPECT_EQ over the edge cases. Both lines run well past the column limit the rest of the file keeps to. The fix is to break each statement before the `<<` chain and indent the continuation so the message reads as its own line. That is the layout the formatter produces for streamed gtest messages. The comparison arguments and the message text stay exactly as they are. This is pure reformatting, so there is no edge case to reason about beyond not altering any token.

The same long-line problem appears elsewhere. In the canvas text test, the font table, the texts initializer and its ASSERT_EQ message need the same wrapping. The ASSERT_EQ message there is currently aligned awkwardly under the call. In TCanvas::NumberWidth, the lazy fill of `m.advance` inside the `advance` lambda puts its assignment on the same line as the `if`. I'll wrap those too, keeping the semantics identical. No new test is needed. The existing tests should simply keep passing, and a formatter run over these files should report nothing left to change.